The triangle picture draws the corners, the circumscribed circle, the arcs and the letters. It does not draw the heights, medians or angle bisectors that a problem gives. A user who enters a triangle with, say, its three medians or h_a and l_a sees none of them. The picture should draw each given cevian from its corner to its foot. A height whose foot falls beyond the side should have the side carried on to that foot. Each cevian should carry a label like h_a, m_b or l_c that sits near its own line. The tests should hold all of this across awkward shapes: obtuse, needle-thin and nearly flat.

Today the picture-geometry test file checks `layoutPicture` on the shape cases and on a grid of angles. It covers letters inside the box, letters clear of corners and apart from one another, and arcs that keep a least radius. Once the layout takes a span of marked cevians and returns them in `PictureLayout::cevians`, nothing in this file says whether they are right. I want a table of cevian cases and a set of checks that compare the drawing with what a textbook would compute from the side lengths alone.

For the expected length I compute from the sides rather than from the laid-out corners. A height is 2S/a with Heron's area. A median is ½·√(2b² + 2c² − a²). A bisector is 2·√(bc·s(s − a))/(b + c). To compare, I scale by the drawn length of AB over c. That way the check is independent of `footOf` and cannot simply repeat its mistakes. The foot checks are geometric. The foot lies on the opposite side's line, with the turn divided by side length close to zero. A height's vector is square to the side. A median lands at the middle. A bisector divides the side in the ratio of the adjacent drawn sides. I need a small `dot` helper for the projections. The first point of the line must be the corner, and `cevian` must equal the requested one, in the given order.

The carried-on side matters only for heights. It must be present exactly when one of the two angles on that side is obtuse, which I test with the dot products at p and q. When it is present, it must run from the nearer end to the foot. Which end that is follows from the sign of the projection `along`. Medians and bisectors always land inside the side, so they must never get one.

For labels I check that each label keeps at least 0.4 letter from every cevian line and is no farther from its own line than from any other. It must also lie within two letters of its own. A cevian shorter than two letters has no room of its own, so for it only the clearance from lines applies. `lettersOf` has to include the labels. Then the existing checks for letters in the box, clear of corners and apart from one another also cover them. That matters because the layout places a label as a box wider than a letter.

The cases are chosen to stress edges. The first has three medians of 12, 15 and 9, where sides √208, 10 and √292 give round medians. Next come three heights with A obtuse (7, 3, 5), so two feet fall beyond their sides. Then h_a, m_a and l_a all from one corner with C obtuse, which crowds three lines and three labels together. Then a needle, 1, 100, 100, with one of each kind from different corners. Last is a nearly flat triangle with sides 1, 1 and 1.999. Its height h_a lands far beyond a, and l_c is tiny, which exercises the too-short exemption. `Cevian` is built with `using enum` inside a lambda so the table stays readable.

Tolerances are relative where lengths vary widely: 1e-6 times the wanted length, plus a tiny absolute term. The middle check uses 1e-9 times the side, since a median's foot is computed exactly. I loop over the smaller of the two sizes so that a missing cevian reports a failure rather than indexing out of range. The new cases run from `pictureGeometryFailures` next to the existing ones, with each failure named by its case and cevian index.